The catalogue data layer has two gaps. It cannot look up an ingredient by its exact name while skipping ordinary products that happen to share that name. It also cannot find a product from part of its name regardless of letter case. Handlers that resolve recipe ingredients or search products by free text need both lookups, with predictable results when several rows match.

Today the catalogue offers find_product_by_name, which matches on name alone and returns the first row, ingredients included. A recipe ingredient lookup through it could land on a sellable product of the same name. So I want a variant restricted to is_ingredient = 1 with an exact name match, built on kProductSelect with LIMIT 1 so it maps through Product::from_row like its neighbours. For the free-text search I use LOWER on both sides with LIKE and CONCAT('%', ?, '%'). Case handling then does not depend on the column collation. I order by id so "first match" means the lowest id, not whatever row the server returns.

One edge: the term goes into LIKE unescaped, so '%' and '_' typed by a user still act as wildcards. I state that in the header comment rather than escape it. The declarations go in the catalogue header. Tests should pin down three things: a same-named non-ingredient is skipped, case-insensitive substring hits return the lowest id, and an empty result gives nullopt.